Reading and saving our small files misbehaves on unusual paths. Reading a FIFO hangs, and reading a device such as /dev/zero or a huge file eats memory. Saving through a symbolic link is also unreliable. A dangling link, a chain of relative links or a link loop can end with the link itself replaced, or with the file written somewhere unexpected. Reads should refuse anything but a regular file, and anything over a size limit that callers can lower. Saves should follow links to their final target or refuse clearly. Set-id bits must survive a save, and libraries that write a file by its path need a crash-safe save too.

Today readWholeFile asks fs::is_directory and then streams the whole file through an ifstream into an ostringstream. That open blocks on a FIFO with no writer. Nothing stops it reading an endless device or a very large file into memory. It also sets Missing from a second fs::exists call, so there is a race between the open and the check. I want to open the file once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the open descriptor. Missing comes only from an ENOENT on open. A folder keeps its "is a folder" message, and anything else that is not S_ISREG is refused. A size above the new limit parameter is refused as well, with its default in the header.

The size from fstat is only a starting point, because the file may grow between fstat and read. So I grow the buffer by kCopyChunk steps, capped at limit plus one. Reading one byte past the limit tells me it was exceeded without reading further. I retry on EINTR, and the message gives the limit in MB or KB depending on its size. Loosening the limit stays an explicit choice of the caller.

For writes, resolveLinks runs weakly_canonical only when the path is a link. For a dangling link, weakly_canonical probably cannot resolve the last component and keeps the link's own name. A link loop sets ec and falls back to the path. Either way, rename would then put a regular file in place of the link. weakly_canonical also resolves every parent component and "..". That moves the temporary file into a different folder from the one the header describes, which says the temporary file lies beside the link's final target.

So I replace it with writeTarget, which follows the chain one link at a time using read_symlink. A relative target is taken from the link's parent folder. The walk stops after kMostLinksFollowed hops, matching the kernel's limit. A final target that does not exist yet is still returned. If the result is still a symlink after those hops, replaceAtomically refuses with "too many symbolic links" instead of overwriting the link. An empty path is refused before any of this. mayWriteFile uses the same target, so the permission check and the write agree. The header now promises that only regular files are replaced. I still need to look at whether mayWrite already refuses folders, devices and FIFOs, or whether that check needs adding.

I also swap the order of fchmod and fchown. A change of owner may clear the set-user-id and set-group-id bits, so the owner goes first and fchmod then restores the mode. The Filler now also receives the temporary file's path. That lets writeFileAtomicallyWith wrap a FileFiller for libraries that open the file by name and may write it more than once, while the existing fsync, close and rename still apply afterwards. The existing fillers for writeFileAtomically and appendFileAtomically just ignore the new argument. The header gains the functional include, and fstream and sstream can go from this file.

Tests should cover:
- a FIFO refused without hanging
- a character device refused
- a file over a small limit refused, one exactly at the limit read
- a dangling link whose target gets created
- a chain of relative links across folders, with the temporary file beside the final target
- a link loop refused, with the link left intact
- a set-id mode kept after a save
- writeFileAtomicallyWith writing through the given path and reporting its filler's error
- an empty path refused